Each calculator type (staff, investment, calculation, revenue, costs) is described in several places that can drift apart. Staff and investment captions are hand-written in `Label` methods. Member lists are written by hand. Limits and defaults sit in a separate table that the forms apply only when an input happens to have the expected type. The tests copy captions and limits into their own lists.

I want one description per type, row by row, that drives the stored fields, the labels and the form inputs. A mismatch should show up as an error, not be skipped silently. The tests should check every described row against what the app actually builds.

Today `Personal::Label` and `Erweiterung::Label` return fixed German strings, and `ListMembers` lists the members by hand. Revenue and costs have a `FieldDef` table that uses `FieldKind::currency` and the like. The form code applies it through `Apply`, which tries `dynamic_pointer_cast` to `Currency`, `Integer`, `Real`, `Input` and `SelectBase` in turn. If a form member has a different type than the row expects, nothing is applied and nothing complains. The test suite mirrors all of this by hand. `Captions` lists fourteen caption strings, and `DefaultsAndLimits` repeats bounds for a sample of paths. `InitOnce` calls `DynConstruct` for revenue and costs itself. So nothing checks that a row, its stored field and its input agree.

I'll make the description the single source for all five types. A row carries a `Kind` (integer, real, amount, text, choice, check, date, reference, references), a `chars` capacity, a caption with before, after and hint parts, a label, a default, limits, a mandatory flag, a width and options. `FieldTable` maps kinds to stored types, and the form side gets one `ApplyKind` switch. I could keep the permissive casts of `Apply`, but that is exactly how drift hides. Instead `InputAs` checks `typeid` for an exact match and fails an invariant otherwise. The hand-written `Label` and `ListMembers` for staff and investments go away in favour of the rows. `Kalkulation` still returns generic names such as "Name" and "Personal". Revenue and cost types get registered as their forms are built, so the test's `InitOnce` drops the `DynConstruct` calls. It instead initialises files, texts and web elements and calls `AppServlet::Init`. `InfoMarkup` should take the info config directly rather than a `Kosten`, so non-cost forms can use it too.

There are several edge cases. Text exists only at capacities 0 and 128, and choice at 64. Any other capacity must trap rather than invent a type. Reference kinds have no input, so `HasInput` is false for them and the form must not contain them. A choice fills its select from the row's options only when the select is still empty. Bounds differ by kind. Integers step by one, amounts are held in hundredths, and reals are in their unit. A test that types a bound has to format it the way a German user would, with a decimal comma and two digits. Error messages are markup, so `&lt;` and `&gt;` need unescaping before comparing prefixes. Captions appear escaped in the written page.

The tests will iterate over a table of every type. Each entry holds its qualident, its description and its new-form constructor. Costs need `KostenNew(nullptr)`, presumably because there is no info config. For each type the tests check several things. The stored type must have exactly the described fields, in order, with the types the kinds map to. Every row with an input must appear in the form, and every such row other than text and choice must have a matching object type. Its caption parts must be in the written page. Leaving it empty must give an error starting with "Pflichtfeld" exactly when the row is mandatory.

A second test walks each min, max, soft min and soft max. It checks that a value on the bound passes and that one step outward gives `cError` or `cWarn`. The message must start with the matching ">= ", "<= " or "üblicherweise" text. It also requires that more than 20 bounds were exercised, so an empty table can't pass vacuously.

A third test saves a fresh form untouched and compares each input's value with the row default in the stored field's text form. It also confirms that `Clear` restores the revenue `min` to 338. Finally, one test pins down the kind-to-type mapping including the trap, and another checks that staff and investment labels come from their rows.